When a module panel closes because an instrument call fails, nobody can tell which call it was. The failing command and its status should be recorded on the module's session. The panel owner can then report which call caused the closure.

Right now CommandChain takes only a raw ViSession. On a failure that matches its FailureRule, record() sets failed and keeps failedFormat, but that stays inside the chain. Callers such as the debug panel, StoredResultBlock and FwRewriter just see ok() return false. By the time the panel is torn down, nothing says which call broke. I'll add a second constructor that takes the module's session object. It keeps a pointer to that owner, clears the owner's previous failure when the chain starts, and reports the format and status to the owner inside record(). This way a stale failure from an earlier chain can't be blamed. The ViSession constructor stays, with owner left null, so bench or other non-module callers behave as before.

Callers have to pass the module session instead of a raw handle. That means readInto, Rvka5630Debug, StoredResultBlock::read, FwRewriter and the verification entry points. Rvka5630Debug now holds a pointer, so it needs null checks. A test should check three things: the first matching failure reaches the owner with its format and status, a new chain clears it, and statuses the rule doesn't count as failures leave the owner alone.